When a staged file is identified, its one-entry listing is written to the report type's own listing file in the private folder. That file belongs to the report list, and another run of the same installation may be reading it. Identification must leave that listing untouched and leave no listing files of its own behind.

Today CreateFileListingEntry removes ListingFilePath(context, typeIndex) and points the viewer request's OutputPath at it. That path is the type's shared listing, so identifying a single staged file clobbers whatever the report list or a concurrent run is working from. The identification text already goes to a per-call scratch file built from a stem and an extension. I'll give the listing the same treatment: a scratch file created in the private folder under its own listing stem and extension. If creation fails, the function returns nullopt. Being per-call, it can't collide with another run.

A crashed run can leave such scratch files behind, so RemoveStaleCopies has to sweep them too. I'll compute the native private path once and call RemoveStaleScratchFiles for both stems with kStaleCopySeconds. A test should check that a pre-existing TALMRDAK.DIR keeps its content after identification and that it is the only file left in the private folder. The old TALMRD-prefix allowance in the existing test should narrow to the real per-type listing names.